Records stamped hour 24 are treated as hour 0 of the same day, so a file's reported span begins an hour before its first real record. For example, July demo output says 1990-07-01 00. Hour 24 should mean the midnight that ends the day, so spans start at the first actual record.

Today the reader folds hour 24 into hour 0 without moving the date. The AK dispersion test even says "hour 24 is counted as hour 0" and expects `Span.StartHour()` to be 0. That puts the end-of-day reading at the start of the same day, so it shifts backwards in time. The span's start then lands on hour 0, although no record sits there. I could clamp hour 24 to 23 or reject it. Clamping would collide with a real hour-23 record, and rejecting it would drop valid data. The correct reading is hour 0 of the following day, so the date has to roll forward. That rollover must handle the ends of months, leap days and Dec 31. A Dec 31 hour-24 record probably lands in the next year under `--years`, and that needs a look.

Tests should pin down three things. The AK test's span should start at hour 1. The July demo should report start "1990-07-01 01" while its used and incomplete records still sum to 31×24. The SAMSON precipitation check should now expect two wet hours, 12 and 25 hundredths of an inch, giving a maximum of 6.35 mm/hr and a subtotal of 2. That probably means the fixture gains a wet reading that goes through the same hour handling.